Capture always reads one pixel. On dithered, anti-aliased or noisy areas, that one pixel often gives a stray colour. Users want a choice of averaging a small square around the cursor, set from the Options menu. The choice should show in the status bar and persist between sessions.

The Options menu ends with MenuPick today. The menu-structure test pins exactly that order, so it has to grow. I am adding a "Sample" submenu after Pick, built through the menuItems table's submenu callback so ui_.MenuSample gets wired. It holds the entries 1 px, 3 × 3, 5 × 5 and 9 × 9, and each calls setSampleSide with its side. setSampleSide clamps the value through ValidSampleSide, passes it to both capture paths and marks one entry checked. It also appends the size to the capture status text, but only when the side is above one.

The structure test should pin where MenuSample sits in Options and the order of its four children. It should also check one caption exactly, the 3 × 3 one, so the multiplication sign stays a real U+00D7 and not an "x". A separate settings test checks loading SampleSize, the check marks and the status text. It also checks that choosing 1 px leaves SampleSize out of the saved settings.